Project file paths live in a separate per-file struct (`st.Files.File_KNX_SetAccess`, filled by `Set_Files`), which drifts whenever the project path changes and needs an extra setup call. Callers, tests and benchmarks should instead ask the state for a file's path by its identifier.

The benchmark fixture sets `Project_Path` and then has to call `Set_Files(st)` so that `st.Files` holds the derived paths. `BM_Baseline_Paste_Cells` then reads `f.st.Files.File_KNX_SetAccess` to load the grids. That copy of the paths is state that has to be refreshed by hand. Forgetting it leaves stale or empty paths. Working the path out on request from `Project_Path`, through `st.Path(Project_File_Id::KNX_SetAccess)`, removes the copy and the setup step. So the fixture drops `Set_Files` and the benchmark uses the accessor.

Other call sites move the same way. The table editor test saves through `Save_Table(KNX_SetAccess_File(), st.Path(...), t)`. The CLI test loads with `Load_Table(KNX_SetAccess_File(), ...)` instead of the per-table `Load_KNX_SetAccess`. The fuzzers qualify `ks::KNX_SetAccess_File()` and `ks::S7_Protocol_File()`. Any remaining `st.Files` or `Set_Files` users still need a look. A test should check that `Path()` follows a changed `Project_Path` with no further call, and that the benchmark still loads its grids.